At a hidden prompt, such as a password, the console turns off the terminal's signal keys along with echo. Ctrl-\ and Ctrl-Z therefore do nothing while it is shown, and Ctrl-C works only as a plain byte. Worse, when the prompt is cancelled or the process ends during it, anything typed but not yet read stays in the terminal's input. The shell or the next reader then gets text the user typed blind. Hidden prompts should keep Ctrl-C, Ctrl-\ and Ctrl-Z working as usual, and typed-but-hidden input must never survive the prompt or the process.

The guard installs handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. On the ending signals, and through atexit, it calls Restore, which puts g_saved back and disarms. SIGQUIT is not covered. Once the hidden prompt stops clearing ISIG, Ctrl-\ would kill the process with echo still off. So SIGQUIT joins kSignals, and the header's kSignalCount goes from 5 to 6. Restore alone puts the mode back but leaves the unread bytes in the terminal's input. Those bytes were typed without echo, so they are probably password material, and the shell would read them as a command.

I am adding RestoreAtEnd for the ending paths: the signal handler's else-branch and the atexit registration. It checks whether g_applied has ECHO cleared before restoring. After restoring, and only if echo was off, it flushes input with tcflush TCIFLUSH. The order matters. If I flushed while echo was still off, a key pressed between the flush and tcsetattr would slip through unechoed and unflushed. Both calls are async-signal-safe, so the handler may use them. I flush only when the guard's own mode hid input. A guard that changed only other flags should not throw away ordinary type-ahead on exit.

The prompt side needs two things. One is a public DiscardInput that flushes only when fd 0 is a tty, for a cancelled hidden read. The other is a SetInterruptFd that returns the previous descriptor, so ReadHiddenLine can install its own pipe for SIGINT and put the old value back afterwards. Tests should cover three cases. SIGINT, SIGQUIT or exit() during a hidden read should restore echo and leave no pending input. A guard without ECHO cleared should leave type-ahead alone. SetInterruptFd should round-trip the previous value.